Subtitles saved by Windows Notepad as "Unicode" (UTF-16 with a byte-order mark) do not open or convert properly in the window. Sloppy SRT files also lose text: files with bare CR line ends, no block counters, a line of spaces inside a block, or more than five text lines in a block. A file of NUL bytes should not be treated as subtitles at all. UTF-16 input should open as its real text, show "UTF-8 (z UTF-16)" on the encoding button and save as UTF-8. Malformed SRT should convert the way its blocks are clearly meant. A binary file should be refused with a Czech message that it is not a text subtitle file.

Today the window reads a subtitle file's bytes as if they were an 8-bit or UTF-8 encoding. A UTF-16 file from Notepad starts with FF FE and has a zero byte after every ASCII character. Read that way, it turns into noise, and neither the SRT conversion dialog nor the frame-file loader finds anything usable in it. The SRT converter has its own limits. It keeps only the first five text lines of a block and skips the rest. It also expects counters and CR LF or LF line ends. A Mac-style file with bare CR, or one without counters, falls apart.

The fix belongs in the shared reading layer, not in each caller. At load I detect the UTF-16 mark, little- or big-endian, and decode the text to UTF-8. I record on the document that the text came from UTF-16, so the encoding button can say "UTF-8 (z UTF-16)". Saving always writes UTF-8. I considered writing UTF-16 back out to keep the file as it came in, but every later step already works on UTF-8 bytes, and the button is enough to tell the user what happened. The command-line tool should read UTF-16 the same way for every command, so the window and the tool agree. Before any parsing, I check for NUL bytes near the start of the file. If I find them, I refuse the file instead of producing an empty or garbled document.

The edge cases need care. A line made only of blanks still ends a block when a time line follows it. When ordinary text such as "za 2 dny" follows it instead, it has to stay as an empty line inside the block. Otherwise text that starts with a digit could be taken for a counter, or lost. Bare CR has to count as a line end. The time line alone has to be enough to start a block when there are no counters. All seven text lines of a block are kept. When a NUL-byte file is refused, the document must end up empty, with the UTF-16 flag cleared, so nothing from the refused file remains.

For the dialog tests, I add a small helper that builds little-endian UTF-16 with its mark. It writes each QChar of the text low byte first, which covers the Czech text used here. The conversion cases get two new entries. One is kSrt in UTF-16 under a .txt name, which should give the two frame rows. The other is a bare-CR file with no counters, a blank-line row inside a block and seven text lines, which should give "Ahoj||za 2 dny" and "1|2|3|4|5|6|7". Every case in the loop also checks that the UTF-16 flag is set only for the unicode.txt case.

A separate test opens a UTF-16 frame file and checks the rows, the flag and the button text. It then saves with F3 and expects plain UTF-8 bytes with CR LF. After that it enters a 100000-byte file of zeros as the source. It expects exactly the Czech refusal naming that path, no rows, and the flag cleared.